The chat view's interaction state is scattered across the top-level application record. The picker and react flags, the composer, the menu and selection state, the scroll values and the list band all sit there, even though only the chat view and the main loop use them. This makes the application record a grab-bag and makes it hard to see what belongs to the chat. I want all of that chat-owned state to live with the rest of the chat's record. Behaviour must stay exactly the same: picker opening and closing, react mode, composer focus, scrolling, reply and edit modes.

Today the emoji picker code reads and writes `app->picker_open` and `app->chat_react_mode`. It hands the host `&app->composer` and `&app->composer.focused`, and it checks `app->composer.focused` to drop the search focus. Its own record, though, is already `app->chat.picker`, with `picker_box` and `picker_asked` beside it in the chat record. So the picker straddles two owners: its geometry and toggles live in the chat, but the flags it syncs against live on the application. The same split shows elsewhere. The message actions set `chat_reply_mode`, `chat_edit_mode`, `chat_overlay` and `chat_menu` on the app, while the reply and edit data they describe sits in `quorvane_chat`. The list layout keeps `chat_scroll`, `chat_scroll_max` and the band on the app as well.

The fix is to move these fields into `quorvane_chat` and point every reader and writer at `app->chat.…`. The chat header gains the `ui_composer` include for the composer member. The header comment about reply and edit flags now refers to the fields below it rather than to "the record". I keep the field names as they are, including the `chat_` prefix, even though it now reads as `chat.chat_scroll`. Renaming at the same time would double the churn across the main loop and make the move harder to review. A mechanical move that changes only the path of each access is easier to trust. I also considered keeping the flags on the app and giving the chat pointers to them. That would keep two owners and gain nothing.

In this file the logic stays untouched. `chat_picker_hit` still requires both the flag and `picker.open`. `chat_picker_draw` still closes the picker and clears both flags when the flag is off or no conversation is open. It still opens the picker when asked, sets `reacting` from react mode, and writes `p.open` and `p.reacting` back at the end. `chat_picker_key` keeps its four-way guard. The header comment shifts from "the application's flags" to "the chat's flags". One thing to watch is whether `chat_release` or some reset of the chat record zeroes the whole struct. If it does, the composer, scroll and flags now reset with it, which may differ from before. I need to check the places that init or cleanse `quorvane_chat`, especially since the composer owns text that may need explicit cleanup.

Other files must follow, and I can't leave any stale `app->picker_open`, `app->composer` or `app->chat_scroll` behind. These include the message actions, the list layout and tick, and probably the main loop's Escape and close handling and the composer drawing. Once the old fields are deleted from the application record, the compiler will find any access I miss.

For testing, behaviour should be pinned by the existing flows. React from the action bar should open the picker in react mode in the same frame. Clicking the composer should take focus from the search. Closing the conversation should clear both flags. `chat_picker_hit` should return 0 when either flag is off. Scroll anchoring should still hold its position as heights change.